The sequence that sends a TNG request, retries it, and may pass it to the legacy ELM path is private to this file and can only be reached through the two public command entry points. Its outcomes can't be driven or checked on their own: reply filled, error code returned, or request handed to legacy with that result passed through. I want this sequence callable from outside the file with any fallback the caller supplies. The command functions must behave exactly as they do now.

Today `run_command` is a function template in the anonymous namespace. It takes the legacy fallback as a generic callable. It clears `handedOver` and builds an `EMClientAPIXMLBuffer` from the request, and tracks whether legacy has been tried. On a finished transfer it unlocks the connection's socket and returns 0, with the reply document in `reply`. `EMClientAPITNGCommandEx` and `EMClientAPITNGCommand` each pass a lambda that forwards to `ExecuteELMCommandEx` or `ExecuteELMCommand` with their own response arguments. Both return at once if `handedOver` is set or the code is non-zero. Because the sequence is internal and templated, nothing outside this file can reach it.

I'll move the sequence out of the anonymous namespace under an exported name and take the fallback as `std::function<int(const char*)>`. I could keep the template and put its body in a header. That would drag the SOAP constants and connection handling into every includer. A type-erased callable keeps the definition here, and the cost of an indirect call is tiny next to a network round trip. The namespace now closes before the function, so `kBodyStart`, `kBodyEnd` and the other helpers stay internal, and the function can still use them because they are declared above it. The two callers only need the new name, since their lambdas convert as they are. I still need to declare the function in a header and make sure `<functional>` is included. I should check which header the test seams already use.

A test should pass a fake fallback and pin down four things. `handedOver` starts false even when the caller passes true. When legacy takes the request, its return value comes back unchanged. A non-zero code without a handover is returned as is. A successful run leaves the reply buffer filled and returns 0.